When the connection drops in the middle of a GPS receiver transfer (the cable pulled, the port gone, the call ended), the engineer gets only a generic connection error. Nothing says what had already been sent into the receiver, what became of the target file when reading, or that the unit may still be passing the line through to its receiver. A stop by the engineer already reports all of this. A lost connection should report it the same way, together with why the connection ended, in the single message for the connection's end. The engineer then knows whether the unit needs attention and the transfer needs repeating.

Today `Stoppable` runs the transfer steps and catches exceptions. If `host_.StoppedBy(e)` is true, it builds the outcome from `stopped()`, which is `GpsLoadStoppedText` or `GpsSaveStoppedText`. Anything else is rethrown, so a lost connection leaves the transfer as an ordinary error. The `TGpsLoadResult` or `TGpsSaveResult` that the device layer filled in up to that point is never turned into words. The information exists; it just has no text to go into. I will add a third callback, `cut`. It is used when `host_.LostConnectionWords(e)` returns non-empty words, and it gets those words. When the words are empty the exception is still rethrown, so unrelated errors keep their path. The stop check comes first, so a stop followed by a dropped line still reads as a stop.

I considered reusing the stopped texts, but they do not fit. They say "остановлена"/"остановлено" and describe a switch-off that either was confirmed or went unanswered. After a cut, the unit never had the chance to answer, and the reason has to appear in the text. So I am writing two new texts, `GpsLoadCutText` and `GpsSaveCutText`. Each opens with the file name, "прервана"/"прервано", and the `lost` words. Both are declared in the header next to the stopped ones.

For a load there are three cases. If `PassThroughOpened` is false, nothing went into the receiver. But GPSACCESS_ON may already have been sent and acted on, so the text has to say the access may have stayed open and give `PassThroughAdvice`. If `PassThroughClosed` is set, the switch-off was confirmed before the line went. That case reads like a normal stop: what was written and what was not, then `PassThroughClosedSentence`. Otherwise the switch-off is unconfirmed. That is the same situation as `UnansweredLoadSentences`, except the opening sentence must blame the lost connection rather than silence from the unit.

Rather than copy that function, I will give it a `closing` parameter that defaults to `kCloseUnanswered`. The stopped path keeps its wording and the cut path passes `kCloseLost`. In the same spirit I will move the "записаны / не записаны" sentences out of `GpsLoadStoppedText` into a shared `WrittenSentences`, so the stopped text and the confirmed-close cut text cannot drift apart.

For a save, what matters most is the file. If `Saved` is set, the file was written from whatever arrived before the cut. The text says so, using `ReadCounts`, and warns that the file may be incomplete. If `KeptOldFile` is set, the old file was left unchanged; otherwise the file was not written. After that comes the same three-way pass-through tail as for a load, using `kSaveAgain`. In both functions the new constants `kOpenLost` and `kCloseLost` carry the two new sentences. The file's header comment and the comment on `Stoppable` need updating to say that a lost connection is now told with its words and then raised again.

Tests should cover each branch of both texts. For a load: not opened, closed, and open without confirmation, the last checking that the sent and unsent parts are listed with the lost-connection sentence instead of the unanswered one. For a save: each of the three file outcomes combined with the pass-through states. The stopped load text must read exactly as before. At the window level, a line lost during a transfer should give one end-of-connection box containing the reason and the transfer's account. A stop must still win over a later loss, and an unrelated exception must still propagate unchanged.